Startup loading of the host configuration lives in the host-log layer. It is tangled up with TrustedQSL lookup and the last-exit-code global that the LoTW upload reads. The main form, the upload service and the tests should take their startup values from one services-level entry point. The upload should learn TrustedQSL's outcome from its own run and not from a global.

Today TfrmMain::FormCreate calls LoadHostConfiguration from hostlog/HostConfigLoader.h and gets back a HostStartup. It fills edTrustedQSLPatch from startup.trustedQslPath when that is set. The LoTW upload signs through RunAndWait and then reads LastExitCode() from hostlog/Routines.h. That hidden process-wide state is why a test also checks LastExitCode(). I am moving startup loading into services/Startup.h as LoadStartup, which returns StartupValues. Signing will return a TrustedQslRun carrying started, exitCode, words and wroteSignedFile(). I am not keeping a forwarding shim in hostlog, because that would leave the layering confusion in place.

In this form the change is only the include swap and the renamed call and type. The trustedQslPath handling stays the same. Other users of HostConfigLoader.h, such as the ini and BooleanText code, need new includes. The tests need the same renames. The exit-status test should now check for "exit status 4:" or "exit status 8:" in the error message instead of calling LastExitCode(). Probably other callers of LoadHostConfiguration still need a look.